The |TOPIC record walks only reject a "next" pointer that fails to move forward. A damaged help file can point a record's successor at a spot inside that same record, so each step moves a few bytes and re-reads almost the whole record again. The walk still ends, but the work grows badly with record size, and opening one broken file can take a very long time. All walks should reject records that overlap, whether walking forward or backward, with a clear "damaged" error. Then each byte of the stream is read at most once.

Today there are three forward walks over the topic chain: `FirstHeader`, `HeaderForOffset`, and the loop in `TopicAtHeader` that gathers a topic's records. Each one guards only against `next <= pos`. The backward walk in `HeaderForOffset` guards only against `prev >= pos`. Those checks stop cycles, but not overlaps. A record can run on across several blocks and hold up to `kMaxTopicText` bytes. Its `next` can point one byte past its own start, into its own data. `Read` then gathers nearly the same large span again. Strict growth of `pos` bounds the number of steps, but every step can be costly, so the total work is roughly steps times record size.

The real invariant is that records follow one another without overlapping. The next record must begin at or after the point where the current one stops. To check that, `Read` has to report where a record ends. I'll give `TopicLink` an `end` field: the TOPICPOS just past its last byte. Inside the `gather` lambda I'll update `end` after each block slice, rebuilding the position from the block index, the offset reached and the 12-byte header offset that `Split` removes. Since `gather` is the only place that knows which block the record finishes in, it is the natural place to compute this. Working it out afterwards from `size` alone would get the block boundaries wrong.

A small shared `CheckNext(link)` then fails when `next` is not end-of-chain and `next < link.end`. It goes in the header next to `IsEndOfChain` so the topic-assembly code can call it too. `end` is never less than `pos`. Probably it is always greater, because a record has at least its header. So the new test covers the old `next <= pos` one, and I can drop the old checks rather than keep both. In `TopicAtHeader` I'll check the header record before the loop and check each record before following its `next`. That replaces the check at the top of the loop, which only compared `next` against the previous position. I'll also update the comment about why the walk ends.

The backward walk needs the same guarantee in the other direction. I'll keep `after`, the position of the record read just before. After reading a record, its `end` must not exceed `after`. Once I step to `prev`, that position must still be below `after` unless it is end-of-chain. The old early `break` on an end-of-chain `prev` is no longer needed, because the loop head already breaks on it. The first record read has no `after`, so it is checked only on its way back.

Edge cases: a `next` exactly equal to `end` is legal and must pass. Both end-of-chain values, 0 and 0xFFFFFFFF, must skip the check. A record that stops exactly at a block's data end and a record spanning several blocks should both give the right `end`. The error messages should name the position, as the old ones did.

Tests should pin these down. A multi-block record whose `next` lands between its `pos` and its `end` must give a Damaged error mentioning that it overlaps the next one, from `FirstHeader`, from `HeaderForOffset` and from topic assembly. A `next` equal to `end` must still load. For the backward walk, a `prev` record that runs past the later record's start must be rejected, and so must a `prev` that is not below the current position. Any other code that builds `TopicLink` by hand, probably in tests, still needs a look so that `end` is set sensibly there.